The save benchmark for the data file times the library's exports and the plain SQLite C API as two separate benchmarks. Their ratio swings from run to run with whatever else the machine is doing, so the number we quote is unreliable. It also gives no view of the best the engine can do with a reused statement and bound values. The file keeps its own copy of the job column list and insert text, which can drift from the library's. I want one save benchmark that compares all three approaches fairly and confirms that they store identical rows.

Today the file holds a hand-written array of 21 column names for the read benchmarks and a hand-written INSERT format for the saves. The fixture fills 20,000 insert texts by quoting literal values with QuoteSql. BM_SaveJobs_Exports runs those texts through TQuery inside a transaction, and BM_SaveJobs_SqliteApi prepares and steps each text on the raw handle. Each benchmark pauses the timer around its delete of the saved rows. Because the two run at different moments, any change in load or file state between them lands in the ratio, and that ratio is the figure we care about.

I'll fold the saves into a single BM_SaveJobs with three functions: through the exports, through the C API with the same texts, and through one prepared statement with bound values. Within each iteration all three run in turn, with the starting way rotating by round so no way always goes first into a warm or cold cache. Each way is timed with steady_clock, and the delete after it sits outside that timing. The benchmark uses UseManualTime and SetIterationTime with the sum of the three. Per-way totals become counters: mean milliseconds for each way, plus library/c_api and library/prepared. I could have kept separate benchmarks and run them with repetitions, but that still measures them apart. Interleaving is what removes the drift.

The column list should come from the library, so I'll use mirelo::kJobColumns from model/jobcolumns.h. I'll build the insert text from it twice, once with "%s" placeholders for the formatted texts and once with "?" for the prepared statement, both passed through ReplaceAuditPlaceholders. The fixture then builds real TLinkNode jobs, keeps them for the bound path, and renders each insert text through JobColumnSql in column order, so both paths start from the same job objects. The read benchmarks switch to kJobColumns as well. The raw read indexes columns 0 to kJobColumns.size(), which assumes kPlanQuery selects at least that many columns. That needs a look.

Binding has to reproduce what the texts store. Numbers and flags go in as int64 via stoll of JobColumnText. Texts and times go in as text, except that an empty one is bound as NULL, since the insert texts probably write empty values as NULL. The statement is reset before each job's binds and finalized in the fixture destructor before the handle closes. Unset fields such as DTL_ID and the flags must render as numbers that stoll accepts. If a kind's text could be empty, stoll would throw, so I should check what JobColumnText gives for default values.

To be sure the comparison is honest, the first round reads back each way's rows before deleting them. SavedRows selects every job column wrapped in quote(), so NULL and '' differ and integer and text affinity show. It orders by SPC_ID and joins each row into a string. If the three strings differ, or are empty, the benchmark fails. Doing this only on round 0 keeps the check out of the timing loop's steady cost, and the deletes stay untimed anyway.

The registration drops the two old save benchmarks for the single manual-time one, and the read benchmarks keep their registration. The other benchmark programs moving to the doubling reporter do not touch this file; it still uses BENCHMARK_MAIN. What a test should pin down is the row-equality check itself: all three ways store identical quoted rows for the 20,000 jobs. The counters should also report per-way times and ratios averaged over state.iterations().